The example app reads back what the SDK prints by taking over the whole process's standard output. That is heavy and fragile. It catches everything the process writes, not only the SDK's lines. It gives nothing when standard output cannot be taken over. Reads must wait until earlier writes have come through. The app should receive exactly the SDK's console lines through the SDK's host console writer (`host::setConsoleWriter`). It should still show them on standard output and keep the latest 10000 for reading back.

Today Console saves the original standard output descriptor and redirects output into a pipe. A reader thread (readUntilClosed) splits what arrives into lines and passes each to take, which keeps them in a deque capped at kKeptLines. To make lines() reflect everything written before the call, it sends marks through the pipe and waits on a condition variable until marksSeen_ catches up with marksSent_. That is why lines() and countSoFar are non-const and lines() is meant for one thread at a time. The destructor has to drain the pipe before it restores the descriptor.

The SDK now routes every printed line through a host console writer. Each call carries one whole line with its line feed (an analytics log entry, the one exception, spans a few lines in one call), on whichever SDK thread prints it, and never under an SDK lock. So I can drop the descriptor tricks, the thread and the marks. The constructor installs a writer and the destructor restores standard output by setting an empty function. The writer both writes the line to standard output, as the SDK would, and stores it. Storage lives in a private Kept struct behind a shared_ptr. The writer lambda probably holds it too, so it stays alive however long the SDK keeps the function object; the host releases the replaced writer on its own thread. Kept needs its own mutex because writer calls can overlap. Delivery is synchronous, so both queries become const and need no waiting.

Lines are kept without their line feed. An analytics entry spans a few lines in one call, so I still need to decide whether to split it. Tests should check:
- captured lines appear right after the SDK prints them;
- the 10000 cap holds;
- concurrent writes stay whole;
- standard output gets the lines back after destruction.